The submodel-count clamp and the subtree-end calculation exist twice: once privately in the model-tree code and once in the node-label lookups, which read the globals directly. The copies can drift apart. Node-label scope checks and the model tree should use one definition so they always agree on which submodels and descendants are valid.

Right now the model-tree code keeps usable_nsub and subtree_end in an anonymous namespace. Its usable_nsub takes the directory, count and names and returns max(0, min(nsub, cols-1, names.size())). The node-label code has its own copies that read gar_modeldirectory and gar_modelnames. That copy of usable_nsub uses std::clamp with an upper bound of min(cols-1, names.size()). If the directory has no columns, that bound drops below the lower bound of 0, which std::clamp does not allow. The tree version avoids this with an outer max. So I keep the tree versions, move them out of the anonymous namespace, and declare them in the header next to the path constants. Then I delete the node-label copies and pass gar_modeldirectory and gar_modelnames explicitly in NDOFZL, Lschnd and NDSOZL. I prefer this to keeping the global-reading signatures, because the parameterised form can be tested without global state.

subtree_end still clamps m + dir(2,m) - 1 into m..nsub. The callers already check that the reference submodel lies in 2..nsub, 1..nsub or 1..nsub first, so the clamp range stays valid. Tests should cover several cases. A count larger than the columns or the names should be cut down. A directory with zero columns should give 0. A negative or oversized subtree size in row 2 should be held inside m..nsub.